The simulator's --help text has two problems. Its description paragraph runs past the usual terminal width. It also never says what happens after SLG, so anyone scripting against the simulator has to guess that measured-data lines then arrive continuously and how to stop them. The help should fit a normal terminal and describe the streaming behaviour.

helpText() builds the usage text from one string literal, then adds the option lines, which use an indent of kIndent = 28. The opening paragraph's lines are up to 81 characters long. That looks wrong next to the option lines and wraps on an 80-column terminal. The command paragraph lists SLE, VER, CMD, CCF03, CCF04, SMD10, SMD11 and SLG, and says anything else gets "NG". It does not say that SLG starts a stream. That stream is the main thing a user or test exercises.

I am only rewrapping the literal by hand so every line stays under 80 columns. I am not adding runtime wrapping, because this text is static and the options block is already laid out manually. I am also adding one sentence: after SLG the simulator sends one "RML..." line per tick until SLE, SMD10 or STP. I should check that sentence against the simulator loop before relying on it. If a test checks the help text or its line widths, it needs updating to match.